When the open ROM image is deleted or moved while the editor runs, testing a level in the emulator fails, because the image can no longer be read by name. The editor still holds the image open. Testing should keep working from the bytes it can still read, as other views already do.

Today TestCopies::start takes romPath and reads the whole image itself with wmb::readWholeFile. It then patches in the level record at levelBase, and also at level 1's base when asFirstLevel. If the file has vanished, that read throws, and the user cannot test even though the editor still holds an open handle. The level overview is being changed to fall back to mForm.RomFile when reopening by name fails. Testing should get the same fallback. I don't want TestCopies to learn about the form's handle, so I'll have the caller pass the image bytes in. start gets a std::string image parameter that it patches in place, and romPath only names the copy. testInEmulator passes imageBytes(). I still need to confirm that imageBytes() reads through the held handle when the name is gone.

The header comment needs rewording too. It should say the bytes come from the caller and that romPath only names the copy. The existing promise stays: on failure, throw wmb::RuntimeError and leave no copy behind. A test should remove the ROM file while it is open and check that a test copy is still written and started from the held contents. It should also check the overview caption read through the handle.